The same block that opens the writing settings file (quillvane/writing.ini, an INI file in the user's configuration scope) is repeated in several source files, and the tests repeat it too. If any copy drifts, the settings end up split across files. Everything should open one shared definition.

Right now the spelling code, the entry template code, the journal lock, the daily reminder and the entry dialog each define a file-local WRITING_SETTINGS macro. Each copy builds a QSettings with IniFormat, UserScope, organisation "quillvane" and application "writing". The tests keep their own writingSettings() helper with the same arguments. Because nothing ties these copies together, a typo in one of them would quietly send that feature's keys to a different file. I want one writingSettings() function in core/common/writingsettings.h that returns a QSettings by value. The callers then write `QSettings settings = writingSettings();`. QSettings cannot be copied or moved, but C++17's guaranteed copy elision lets a function return it by value, and the local test helper already does exactly that.

I am choosing a function over a shared macro because a function is typed, can be found by name, and needs no macro trickery. Each caller keeps its own key constants, such as kLanguage. In the spelling code I can drop the QSettings include and rely on the new header, which has to pull it in. The other callers and the test lose their own definitions at the same time. The existing tests should keep passing unchanged, because they still read and write the same file through the shared function.